Views that draw only their own shapes and never paint their layer are still counted as covering their frame when an opaque background colour is set. What lies beneath can then go unpainted or be treated as hidden. Only views that really paint an opaque, square-cornered background should count as covering.

Today, hidesWhatIsBelow decides for any View from its background colour and corner radius alone: valid, alpha 255 and cornerRadius not above zero. The base View is gaining a virtual paintsLayer, defaulting to true, which coversFrame checks. The base View also starts setting WA_OpaquePaintEvent from coversFrame on a queued call. The classes in this file override paintEvent and, as far as I can tell, draw their own content rather than calling paintLayer. If they keep the default, Qt would trust them to fill every pixel and skip what lies under them, leaving stale pixels wherever they draw nothing.

So each of the four subclasses here declares paintsLayer as false, next to its paintEvent. The same goes for similar widgets in other files. I prefer this to a runtime test of whether paintLayer was called, because that answer only exists after a paint, while Qt needs the opaque flag beforehand. A test should pin down that one of these widgets, given an opaque background and square corners, never gets WA_OpaquePaintEvent and is not treated as hiding what is below. A plain View with the same settings should get the flag after one turn of the event loop.